When a lab work loads an experiment whose schema names a start variant that doesn't exist, the GUI user never sees the activation error. It only goes to standard error. The main window should show it in a plain message box while loading continues. Headless use should keep printing it.

Right now TMainForm::FormCreate calls loadLabWork, and the model reports an activation error such as a missing StartFrom variant through its default path, which probably writes to standard error. A GUI user sees nothing, yet loading goes on and the bench still appears in the menu. The model layer already exposes setActivationErrorHandler in ModelMessages. It returns the previous handler. So I don't need to touch the model. I install a handler that opens a QMessageBox with no icon, the application title as caption, and only an Ok button, parented to the form.

I want this handler active only during loadLabWork. Errors raised later should not pop up dialogs that other code doesn't expect. So I wrap it in a qScopeGuard that puts the previous handler back, which also covers the early return on a startup error. The test needs a schema with StartFrom pointing at a missing section. It should check that startup doesn't fail, and check the box's text, caption, icon and buttons. It should check that both menu buttons exist, and that after loading the installed handler is empty again.